Writing a large shapefile ends with a long stall. While shapelib writes the records, the data only collects in the page cache. The sync that runs before the finished file is put in place then has to push all of it to disk at once. The disk should instead be writing while the file is still being produced, so the final wait stays short for big exports.

Shapelib's hooks go through TrackedFile. It wraps a FILE*, keeps track of the position so it can skip seeks that change nothing, and also seeks when switching between a read and a write. writeTracked calls fwrite and advances the position. Nothing asks the kernel to start writing, so dirty pages pile up until the sync that puts the file in place. There is no separate cap that stops the last flush from growing as large as the file. I want to start writeback early from inside the write hook: each time the position has moved at least a threshold of 8 MiB past the last point I handed off, I call sync_file_range with SYNC_FILE_RANGE_WRITE from `started`. That call starts the I/O and does not wait for it, so the writer keeps its speed, and the final fsync has little left to do. I also need <fcntl.h> for this. An fdatasync every few megabytes would block the writer, which is why I don't use it.

There are some edge cases. The stdio buffer may still hold bytes past `started`. A length of 0 means "to end of file", so those bytes get picked up on a later call or by the final sync anyway. Position is -1 when it is not known. The check then does nothing, because -1 minus started is below the threshold. A seek backwards for a header rewrite leaves `started` ahead of position for a while, which is harmless. sync_file_range is Linux-only, so other targets probably need a guard. This still needs a look. A test should write more than the threshold and check that the file contents are unchanged.